When a point is moved or its value edited outside an update block, the clean-up that follows may delete that very point, for example when it now duplicates another, so the caller is left holding a dead reference. A nested point addition also clears the marker of the point an outer addition is protecting. The point being added or edited should always survive its own clean-up.

Today AddPoint sets FKeep to the new point only when it is the outermost call. A local guard then sets FKeep to nullptr on exit, whatever it held before. So a nested AddPoint that is not outermost still clears FKeep and drops the outer call's protection. ValueChanged never sets FKeep at all. It opens a PointsUpdate and calls Clean on the item. The end of that block probably runs the whole-list check, and nothing tells that check to spare the item, so the edited point can be the one removed. I want a small scoped guard that saves the current FKeep, installs a point, and restores the saved value on exit instead of nulling it. AddPoint passes either the new point or the existing FKeep, depending on outermost. Nesting then leaves the outer value untouched.

In ValueChanged the guard has to be declared before the PointsUpdate. Locals are destroyed in reverse order, so the item stays protected while the block ends and the whole-list check runs. The early return when updating or sorted-and-unique happens before the guard, so that path does not change. Tests should check two things. First, moving a point onto another's X in a unique set keeps the moved point and removes the other. Second, an AddPoint nested inside another add's update does not lose the outer point.